The trailing comments on the members of the TableWindowTexts struct are aligned to their own arbitrary columns instead of sitting the way our formatter places them. Tidy the struct's comment spacing so the header passes the format check. Behaviour and the struct's fields and meaning must not change.

TableWindowTexts in namespace kiv::ui holds the names, captions and hints a TableWindow is built from. Several members carry trailing comments: caption, comboName, valueCaption, saveItem and saveAllItem. These comments are padded out to hand-picked columns, so each run of consecutive commented lines is out of step with what the formatter produces. This is probably the kind of alignment clang-format applies, where the comments in a contiguous block line up just past the longest declaration and a blank or uncommented line starts a new group. That means caption and comboName form one group, valueCaption stands alone, and saveItem and saveAllItem form another, each with a different column.

I am only changing whitespace between each declaration and its comment. I am not reformatting the whole file by hand, because running the formatter is what keeps this stable. The comment text, member order and types stay as they are, so nothing that reads these fields changes. There is nothing to test beyond the build and the format check passing on this header.